The closure stream tests each define their own in-memory byte sinks and sources. The unit test has a Reader and Writer, and the runtime test has a WriteBytes function and a ByteReader, which do nearly the same job. The copies have already drifted: only one reader counts calls, and only one writer can be made to fail after a set number of bytes. I want one shared in-memory reader and writer that every closure stream test uses. Then fixes and new abilities land in a single place, and the runtime tests get failure injection and call counting when they need it.

Right now the closure stream unit test file opens its anonymous namespace with a Bytes alias and two structs. Reader keeps a pointer to the bytes, a position and a call count. Its static Read copies at most the number of bytes still left and returns how many it copied. Writer appends to its own Bytes, but once the total would go past failAfter it returns 0. The runtime-level test file holds its own Bytes alias too, along with a free WriteBytes function that appends into a Bytes passed in as the user pointer. Its ByteReader is the same as Reader except that it has no call counter. So there are two designs for the same thing, and the writer side in particular differs: one writes into a vector handed to it, the other owns its vector.

The problem is duplication, not a bug. Anything one file's helpers pick up, such as call counting or write failure, the other file doesn't have. Any future closure stream test would likely write a third copy.

The shared test support header is the natural home, since both files already include it for the accounting allocator and the shared-state fixture. I'll put Bytes, MemoryReader and MemoryWriter there as plain structs in the header. MemoryReader keeps the data pointer, pos and calls. MemoryWriter owns its data and has failAfter defaulting to SIZE_MAX. I considered keeping the free-function writer style, where the caller owns the vector, but failAfter needs state next to the buffer, so the owning struct wins. The runtime tests then read first.data in place of first. The header needs algorithm for std::min, cstdint for uint8_t and SIZE_MAX, and vector. cstring is already there for memcpy. I'll also update the header's opening comment so it mentions the in-memory stream ends.

Some edge cases need care. The reader has to keep handing out fewer bytes than asked for at the end of the data, and must never read past it. The subtraction size minus pos stays valid only because pos never goes past size, since n is clamped. The writer checks data.size() + size > failAfter before it appends anything. That means a write that would cross the limit is refused in full and nothing is partly written. With failAfter set to 0, the very first non-empty write fails. Moving the Bytes alias out to the header means both files must drop their local aliases. Otherwise the local one in the anonymous namespace would clash with or shadow the global one. Removing them is cleaner.

In the unit test file, the Save and Load helpers and the tests FixedBlocksAreReadInOneCallEach, WriteFailuresStopTheSave and OnlyScalarsAndStringsCanBeWritten all switch to the new names, with the same field names and the same behaviour. In the runtime file, every sq_writeclosure call takes &MemoryWriter::Write with a MemoryWriter, and readers get built from the writer's .data. That covers the tests for compiled code round trips, large functions with line markers and every construct with line markers, and possibly more further down, which still needs a look. I should also grep for any other closure stream test that defines its own helpers.

Behaviour should not change, so the existing tests are the check. The round trips must still give byte-identical second writes, starting with the 0xFA 0xFA header. The reader's pos must still end at the data size. Each write-failure limit must still produce "io error (write function failure)". Since the runtime tests now have failAfter too, a later test could inject write failures through sq_writeclosure, but that can come after this.